The check that decides whether an interfaces file uses options we cannot handle rebuilds its list of option keywords for every line it inspects, and depends on a general helper for a one-off prefix test. Build the keyword list once and make the test self-contained, with no change in which lines count as unsupported.

Right now hasUnsupportedOptions walks m_lines and, for each line, passes a freshly built brace list of C-string keywords to startsWithAny. I want one static QStringList, built once from a single space-separated literal split on ' ', and a nested std::any_of that calls line.text.startsWith on each word. That keeps the logic visible where it is used, avoids rebuilding the list per line, and stops relying on implicit const char* to QString conversions. The matching must stay a prefix test, as the existing comment says: "hwaddress" has to be caught by "hwaddr". That also makes "mapping" redundant beside "map", but I keep the word set exactly as it is so behaviour does not shift. Whether startsWithAny still has other callers needs a look before deciding if it can go. While in rewrite, I rename the local rest to shortened, which says better what lineWithout returns.

A test should pin down that lines starting with each keyword, including "hwaddress ...", are flagged, that ordinary lines such as "address ..." or "iface ..." are not, and that an empty file reports nothing unsupported.